Writing a date-time with the fast path calls `FastDateTime::Prepare` once per entry. The usual case is that the stamp falls on the day already prepared, and even then this costs an out-of-line call. That cheap same-day check should cost as little as possible in this hot loop, without changing any output.

At present `Prepare` lives in the source file. It divides the stamp by `kSecondsPerDay`, which is a file-local constant in an anonymous namespace, and returns true at once when the day equals `m_day`. Only then does it render the date through `m_datePicture`. Nearly every entry takes that early return, yet each one still pays for a call across translation units. I'll split the function. `Prepare` moves into the header as an inline one-liner that checks the cached day and falls through to a private out-of-line `PrepareDay`, which keeps the rendering code. The constant has to become a private static member so the header can see it, and the file-local copy goes.

`PrepareDay` no longer repeats the equality check, because only `Prepare` calls it and has already done it. `m_day` starts at UINT32_MAX. That is no real day, since the largest uint32 stamp divided by 86400 is far below it, so the first call still renders. `WriteField`, in another file, is marked inline in the same spirit, for the same hot loop. Behaviour must stay identical. A test should call Prepare on the same day twice, then across a day boundary, then on stamp 0, and check the written text matches the reference path. It should also check that an over-long date still returns false each time.